The Failure exception class lives inside the error-reporting header. The office layer and the batch guard need to throw and subclass Failure, for example to give plain-worded office failures, without also taking in the report machinery. Failure should be available on its own.

Today this header defines Failure right beside failureReportText and the rest of the error-report code. Failure is a std::runtime_error built from a QString description. The new office failure header derives OfficeFailure from Failure and includes "shell/Failure.h". It sits in the office layer, which should not depend on how the window or command line reports errors. The batch's checkOfficeOutput and the office file helpers also throw Failure. So I am moving the class into its own header, unchanged: same name, same explicit QString constructor, same base class. This header includes the new one, so every file that already includes it still sees Failure and nothing else needs to change.

The alternative would be to have the office code include the report header. That drags the report API into a layer that has no use for it.

There is an edge case to check. The moved header needs its own guard and the includes the class uses, QString and <stdexcept>. I should also look for any other definition of Failure, which would now clash.

A compile check is enough here. A small test that catches an OfficeFailure as a Failure, and as a std::runtime_error, would confirm the description text is kept.